The fake serial port used in tests hands the simulated radio's answers over either all at once or in whole pieces after a fixed delay. A real line at the radio's baud rate delivers a long answer gradually, over many receive events. Because of this, tests cannot catch handlers that assume a complete answer arrives in one go, or that read too early while a pause is running. I want the test port to be able to deliver answers at the line's real rate in virtual test time, so that timing-dependent reading code gets exercised realistically.

Today `receiveFromSimulator` either calls `appendQueued` straight away when `delayMs <= 0` or schedules the piece for later. In both cases each piece lands whole. Nothing models ten bits a byte at the simulator's own rate. Because of that, a read sequence that pauses and then expects only part of a listing never sees a partial buffer. The pacing logic probably already exists as a reusable `LinePacer` (the pty server seems to share it through a library header). So I would drive that pacer from the fake port rather than write a second timing model. It should run against a `VirtualPause` clock so tests stay fast and deterministic, not on wall-clock timers.

When pacing is set, I queue incoming pieces into `m_pacer` with the simulator's `ownBaud()` and the clock's current time. I deliver whatever has arrived on every `advanced` signal from the clock. That alone is not enough: if no pause is running, time never moves and the rest of an answer would sit forever. So a zero-interval single-shot `m_idleTimer` fires once per pass of the event loop. If a pause is active it only re-arms, because inside a pause only the pause should move time. Otherwise it advances the clock by at least `kIdleStepMs`, or up to the next arrival if that is further away. This way the tail of a long answer comes in over later receive events, as it would from a real port. Switching clocks must disconnect the old one, clear the pacer and stop the timer. A null clock keeps the old immediate or delayed behaviour.

Tests should pin down the pacer's arithmetic, including queuing behind an earlier answer, gaps between split pieces, and the unpaced rate 0. They should also check that a paced read sequence finishes once the event loop has been spun until `bytesOnTheWay()` reaches 0. What happens to bytes that arrive while the port is closed still needs a look in `appendQueued`.